The note-de-calcul command test mixes two concerns. It checks where "Note de calcul..." sits in the Fichier menu and what its label says, and it also checks what the command writes to disk. Menu layout should be checked on its own, so this test keeps only the writing behaviour.

Right now NoteCommand.WritesTheNoteOfWhatTheWindowsHoldAskingBeforeWritingOver opens by walking f.form.menuBar()->actions().at(0)->menu()->actions(). It asserts that M_note_calcul comes directly after M_imprimer and that its text is "Note de calcul...". Only after that does it build hiver.brm in f.dir and drive the file-chooser seam. Because the placement check is an ASSERT, any reordering of the Fichier menu stops the test before it checks anything about the written note. That makes it fail for the wrong reason. I'm dropping those three lines and the QMenu and QMenuBar includes they needed. The test then starts straight from the fixture. QAction stays included, probably because the rest of the test still triggers the action.

The menu placement and label checks should not just disappear. They probably belong in whatever test covers the main window's menu structure, and I still need to check that one exists or add them there. The remaining test still has to pin down the file content and the prompt before an existing file is overwritten.